Several Spanish user-facing messages in the application are missing their accents. Examples are "arbol", and "descripcion" and "numero" in the warning shown when a CD is recorded without description or serial. Users see misspelled text. These messages should read correctly in Spanish, with proper accents.

In frmVaro::conecta, the Genera signal from PestanaFicheros is wrapped by protegido with the action label "hacer el arbol". That label is probably what appears in the error notice when cmdGenera_Click fails, so the user reads an unaccented word. The same problem exists in GrabaDesdeVentana. Its notice about a missing description or serial number says "descripcion" and "numero". I fix it at the source, in the literals, and change them to "árbol", "descripción" and "número". Neighbouring labels such as "añadir a la lista" already carry non-ASCII characters through QStringLiteral, so the source encoding handles accents.

Tests compare the exact notice text. TestGrabacionVentana::grabaSinDescripcionOSerieNoGraba must expect the accented message, or it breaks. It should keep checking that nothing is written to tlcd or tlcancion. I still need to search for any test that asserts on the "hacer el arbol" label, and for other unaccented user strings.